A gallery with thousands of entries currently comes out as one huge page that is too heavy to open. It should be split into several pages that can each be opened comfortably, with links to move between them. When the gallery is a labelled grid, no row may be split across two pages, because each row must keep its label and all of its columns together.

Today the gallery emits every entry onto a single page, so a large batch produces a file far too heavy to open at once. I'll add a pure helper, GalleryPages(count, columns), that returns a list of PageSpan ranges (first, end). Keeping it separate from the HTML writer lets me test the arithmetic without rendering anything. When columns is 0 the entries are a plain list and I cut pages at a fixed budget of 400 entries. For a grid I round the budget down to a whole number of rows, so each page boundary lands on a multiple of the column count.

The edge cases matter. If a single row is wider than the budget, as with 3 entries in 1000 columns, that row stays whole on one page. An empty gallery still gets exactly one page, so the writer always has something to emit. The tests need to pin down several things: 10000 plain entries make 25 pages ending at 400 and starting at 9600; every page of a 7-column grid starts on a row boundary, holds at most 400 entries and begins where the previous page ended; and the last page ends at the total count. The page writer also needs a navigation strip, which is why the stylesheet gains a .pages style for the links. The test file will include render/batch/gallery.h for the helper.